When SERVFALA/TIPOSAPI selects server type 3, the built-in engine, no speech server is created, so the program always falls back to diphone speech. We want type 3 to speak through the program's own Portuguese engine, which drives MBROLA with the br4 voice. Its database and files should be configurable under a KORALTTS section with keys MBROLA_DB, DIR and BASE. If the engine cannot start, for instance because the database is missing, diphone speech must still take over.

Today makeSpeechServer returns nullptr for kServerBuiltIn, and the front-end treats that as "no server" and uses diphones. The Koral engine lives elsewhere, behind speech_detail, so I have it return speech_detail::makeKoralServer() and keep the driver in its own file instead of adding another class here. That driver runs on its own thread and has to signal when its speech ends, just as the espeak drivers do through wake() in the anonymous namespace. I don't want to duplicate the hook lookup, so I move that body into speech_detail::speechServerEnded(). That way the Koral driver can call it, and wake() becomes a thin wrapper, so the existing callers stay unchanged. The anonymous namespace has to be closed around that definition and reopened afterwards.

For configuration I add koralFilesFromSettings. It reads MBROLA_DB, DIR and BASE from the KORALTTS section, passes DIR through nativePath only when it is non-empty, and leaves the defaults to koral::koralFiles relative to programDirectory(). The header also needs a startError() hook so that a damaged language file can be reported, while a plain absence stays silent. The existing fallback test relied on type 3 never starting. With a real engine, it must now point MBROLA_DB at a nonexistent path, and it should still find the server inactive with type 3 selected.